A racer's weapon fire kind is a bare integer from 0 to 9. The meanings live in scattered constants: 8 for the flamethrower and 9 for "fires nothing", each file keeping its own copy. The racer header, the weapons code, the script bindings and the HUD all compare these magic numbers. The fire kind should be a named, typed set of weapon behaviours that every reader shares. Doc comments and catalogue fields should also stop naming values by their position, as in "the fifth number".

Right now `m_fireKind` on the racer is an `int32_t` documented only as "0..9". `FireKindOf` maps weapon names to integers, for example "lgun2x" to 1, "gauss" to 7 and "firethrower" to 8, and returns a local `kNoFire` of 9 for unknown names. The script binding keeps its own `kFlamethrowerKind = 8` to reset the fire timer, and `HudRacer::fireKind` is another plain int. These duplicated literals can drift apart with no compiler check.

I'll add a scoped enum in its own header, `Vehicles/FireKind.h`, with `Gun`, `TwinGun`, `HeavyGun`, `SmallRocket`, `Rocket`, `Plasma`, `Shotgun`, `Gauss`, `Flamethrower` and `None`. The racer and the HUD both include it. Then `m_fireKind` and `HudRacer::fireKind` both default to `FireKind::Gun`, which keeps the old default of 0. The enum's name clashes with the private member function `FireKind(...)` inside the racer class, so that function becomes `FireShot`. A scoped enum is better than shared named ints because comparisons with stray integers stop compiling.

While I'm here, the weapon record fields `number2`, `number5`, `number7` and `number8` become `roundsPerShot`, `shotSpeed`, `roundsPerLoad` and `shotsPerSecond`. The engine and mine doc comments stop saying "fifth and sixth numbers". The HUD code that switches on the fire kind probably also needs a look.

The name-to-kind test should use enum values, including `None` for "MGUN" (wrong case) and "cannon" (unknown). The load and cost tests should use the renamed fields.